Several small helpers in the blit code put the whole function on one line, with the body inside braces on the signature line. Other files in the driver have the same habit, along with single-line if/else statements, one-line switch cases and hand-aligned trailing comments. All of it should follow one consistent style, so that the code reads uniformly and reformatting does not produce stray noise in later changes. Behaviour must not change.

In this file, ForegroundRop, BackgroundRop, IsPlainBitmap and HalftonesColor are each written on one line, while their neighbour BlitBackgroundMode already uses the multi-line form with the brace on its own line. The mix comes from formatting, not from any difference in meaning. I want every function body to start on a new line after the signature, matching BlitBackgroundMode. Then a formatter run leaves the file alone, and the next real change touches only what it means to touch. Tuning the style to keep short functions on one line would be the other option, but the rest of the code already favours the expanded form, so I am moving these helpers to it.

The edit is purely about whitespace and layout. Each function keeps its name, signature and return expression, including the masks and shift in the ROP accessors and the conditions in IsPlainBitmap and HalftonesColor. The same reformatting applies to the other driver files: one-line helpers, single-line if/else, one-line case labels, and trailing comments that are aligned by hand. No new test is needed. A check that the project still builds, and that the existing blit and image-record tests still pass, is enough to confirm nothing changed.